When the user clicks Delete on the save file in the Prince colour form, the app asks for confirmation first. The file that gets deleted should be the one that was current when the user was asked. If the save file changes while the question is open, another save must not be removed.

btnSaveDeleteClick checks state.SaveFilePath for emptiness, shows AskYesNo, and then reads state.SaveFilePath again to pass to platform::fs::DeleteFile. AskYesNo probably runs a nested event loop. Other slots or timers could change the shared state's SaveFilePath during it, and then the read after the question would name a different file than the one the user agreed to delete. My fix is to copy the path into a local const QString before the question and use only that copy for both the empty check and the deletion. I could re-check the state after the answer and abort if the path changed, but that adds a policy decision. Holding the value the user saw is simpler and matches how the open-project dialog now keeps the name across its question.

ResetSaveFileFields and RefreshSaveFileInfo still run afterwards as before. If the path changed during the question, clearing the fields may now affect the new selection, which still needs a look. A test should change SaveFilePath while the dialog is answered Yes and check that only the original file is removed.